Drawing graphs on an in-memory picture through the device context is slow. A graph draws thousands of short one-pixel lines, and today each LineTo call opens a painter just to set a handful of pixels. Thin, opaque lines drawn onto an ordinary 32-bit image should be much cheaper. The pixels must stay exactly the same as now: the last point is still left out, every direction is covered, lines are clipped to the picture and to any selected clip rectangle, and each 32-bit format behaves the same.

Right now LineTo opens a QPainter through OpenPainter for every call. For a pen width of 1 or less it goes to PlotLine, which steps Bresenham-style from the start towards the end, stops before the end point, collects the points in a QList and hands them to drawPoints with a cosmetic pen. That is correct, but the cost is in opening and closing a painter for each of thousands of tiny segments. When the target is a QImage, I can write the same points straight into the scanlines. To get identical output I'll pull the stepping loop out into a template, ForEachLinePoint, that takes a callback. PlotLine keeps using it for the painter path, and the new direct path uses it too, so both walk the same points in the same order.

The direct path should only run where the painter would store the pen colour unchanged. That means an m_image is present, its devicePixelRatio is 1, the pen alpha is 255, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. With an opaque colour the rgba value is the same stored value in all three formats. In every other case PlotLineIntoImage returns false and LineTo falls back to the painter. Clipping is done by intersecting the image rect with m_clip when m_hasClip is set, then skipping points outside it. I'm assuming m_clip is already a QRect in device pixels, and I should check that. The header needs the new private declaration.

The test compares the direct image against a QPixmap copy drawn through the same DeviceContext API, which goes through the painter. It covers lines in every octant from a centre point, lines running off the picture and into negative coordinates, with and without a clip rectangle, on all three formats. The comparison is done after converting both results to RGB32.